The memory benchmark builds its synthetic table with a private helper. Other rough-set benchmarks need the same kind of table. I want one shared definition of the synthetic benchmark tables, so every benchmark measures against identical data and the generator is maintained in one place.

Right now this benchmark has its own Synthetic(TTable&, int). It seeds the generator with SeedRand(5), creates objects × 21 cells, and fills 20 condition columns with values 0..3. The decision is (c2 + c7 + c11·c16) mod 3, so the reducts stay few while the pairs are many. That shape is useful beyond this file. The reasoning-side benchmarks probably want it too, now that pair clauses are deduplicated and reducts can be handed over as sets. Copying the helper into each benchmark would let the copies drift apart.

So I am deleting the local definition and including a shared header, bench/rough/bench_tables.h, which the rough benchmarks can all use. The table content must not change: same seed, same column count, same decision formula. Otherwise earlier numbers stop being comparable. The call sites keep using the name Synthetic, so the shared version probably has to keep that name and signature, and I still need to check that. The file-loading helper Load stays as it is. There is nothing to unit-test here. What needs checking is that the benchmark still builds and produces the same table.